Moving a run of consecutive children from one node to the end of another currently has to be done one node at a time: unlink, then append, for each node. That is clumsy for callers, and it repeats link work that one cut-and-join could do. I want a single call that takes a first sibling and an optional stop sibling and moves that run, in order, behind the target's last child. A null or unknown stop means "to the end". The back links must stay correct in both lists, and odd inputs must behave the way moving node by node always did.

In these nodes, `firstChild_` and `next_` hold owning references, and `previous_` is a plain pointer. The first child's `previous_` points back at the last child, so appends can find the tail directly. `AddChild` and `MoveToEnd` move one node at a time. Moving a run therefore means walking it and re-appending each node, which rewrites the source and target boundaries once per node. I'll add a static `SNode::MoveRange(from, to, target)`, declared next to `MoveToEnd` and `InsertAfter`. It moves `from` and the siblings after it, up to but not including `to`, to the end of `target`.

A splice is only sound when the run sits in a list and `target` is neither the run's parent nor anywhere below it. A target below the parent could be one of the moved nodes or one of their descendants, and splicing would then produce a cycle. A target equal to the parent would need the run cut out and put back into the same list. So I walk up from `target` through `parent_`, and if I hit `parent` I fall back to the node-by-node loop over `AddChild`. That loop also covers a parentless `from`. I accept that fallback because it keeps the results identical to what callers already get in those cases, instead of inventing new rules. Null `from`, null `target`, or `from == to` return at once.

On the splice path, I first walk the run, setting each node's `parent_` to `target` and stopping at `to` or the end. Because of that, a `to` that is not among the following siblings simply means "to the end". Then I cut the run out. The incoming link is either the parent's `firstChild_` or `before->next_`, and the remainder after the run takes its place. The back links need care. If a remainder exists, its `previous_` becomes `before`, or the old last child when the run started at the front. If there is no remainder but `before` exists, `before` is the new tail, so the first child's `previous_` must point at it. If there is neither, the parent is empty. On the target side, an empty target gets the run as its children, with `moved->previous_ = last`. Otherwise the run is joined after the old last child, and the target's first child now points back at `last`. The ownership transfers probably go through the `TakeLink`/`GiveLink` helpers, so no node's count drops to zero mid-move.

The test should sweep runs from the front, the middle and up to the end, including the whole list and a single trailing node, plus a `to` in the middle. Each of these should run against three targets: an empty target, one with a child already, and one that itself sits in another list, whose own list must stay untouched. It should check the children of the source and the target, including back links, presumably through `ExpectChildren`. Separate cases should cover a target that is a sibling in the run's own list, a target that is the parent itself, and a parentless run. They should also cover the no-op calls: null `from`, `from == to`, and null target.